Some terminals send cursor keys as raw escape sequences, such as ESC [ A or ESC O A for Up, which the terminal description does not cover. The key reader currently misreads these as Esc or an Alt key, so arrows, Home and End do nothing useful in menus and pick lists. These sequences should be recognised as the proper navigation keys.

When TerminalKeys reads an ESC, it waits up to 30 ms for one more byte and treats ESC plus that key as Alt plus the key, through altKey. If the terminal sends ESC [ A because its cursor-key mode is not the one the terminal description expected, curses does not turn it into KEY_UP. We then see '[' as the follow byte and handle it as an Alt combination or a bare Esc, leaving 'A' behind as a stray key. I will catch '[' and 'O' as follow bytes before the Alt handling, read one more byte, and map A, B, C, D, H and F to Up, Down, Right, Left, Home and End.

If the final byte is anything else, I push the bytes back with ungetch and return kKeyEsc. A timeout (ERR) is not pushed back. Longer sequences such as ESC [ 1 ~ are not decoded here. The pick-list test drives the UI with injected keys, so it probably skips this code. A test that feeds raw bytes to TerminalKeys should check both the ESC [ and ESC O forms, plus the fallback to Esc for an unknown final byte.